The placeholder substitution used for user error messages only runs inside RaiseUserError, which always throws. Callers that want the same message text without throwing cannot get it. That parameter filling should be usable on its own, return the text, and behave exactly as it does today.

Today RaiseUserError checks that the id fits in std::int32_t and loads the text with LoadResString. It then walks Params, builds the token "%" plus (firstIndex + k + 1), finds that token's first occurrence and replaces two characters there with Params[k].toString(). Finally it throws UserError. Since the loop is tangled up with the throw, the only way to exercise the formatting is to catch an exception. I plan to lift the loop into a free function that takes the text, Params and firstIndex and returns the filled string. RaiseUserError will then load, fill and throw in one line. I am making it a free function, not a member, because it needs no loader state. The header needs a declaration and a comment stating the contract.

Tests should pin a few behaviours. Only the first occurrence of a token is replaced. firstIndex shifts which token each parameter fills. A missing token leaves the text unchanged. Empty Params returns the input as is. Replacing only two characters leaves any trailing digits of "%10" and above in the output, and that deserves its own look.